The game source doesn't follow the project's formatting style consistently. The game's implementation file has single-statement functions spread over several lines, a constructor initializer list wrapped at odd points, a closing anonymous-namespace brace with no label, and trailing comments aligned with uneven spacing. Related headers and the entry point have similar drift: misaligned member comments, unsorted includes and over-long lines. This noise clutters reviews and makes real changes harder to spot. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The game implementation file works correctly but is not formatted the way the project's formatter would lay it out. The anonymous namespace holding kFirstState, kNormalSpeed and kNoSuchTemplate closes with a bare brace, with no label. The CGame constructor's initializer list breaks before m_levelLoaded even though it would fit on the previous line. The destructor, StartPlacementMode3 and PlayDefaultSample each wrap a single call in a four-line body. The comment after CDynamicObjectManager::DestroyInstance in ReleaseGame is preceded by three spaces rather than two.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. The style the formatter applies probably allows short functions on one line, fills initializer lists up to the column limit, labels namespace ends, and puts two spaces before trailing comments. I want the formatter's own output here rather than hand-picked tweaks, so the result stays stable the next time someone formats. The same pass touches the game header, where member comments get realigned into groups, and the entry-point source. There the game include moves into sorted order and the long usage fprintf gets wrapped.

The edge case that matters is moving #include "game/game.h" ahead of the gfx headers. If game.h quietly relied on something the gfx headers declared first, the sort would break the build. I need to confirm game.h is self-contained, or at least that the build still passes after reordering. Everything else is whitespace or comments. The order in the initializer list, the ReleaseGame teardown sequence (objects destroyed before the floor manager) and the seam check all stay as they are.

Since nothing behavioural changes, no new test is called for. The check is that the project builds cleanly and the existing runs still behave the same, for example a fixed-frame run with a screenshot. Running the formatter again over these files should produce no further changes, and that is the property worth pinning down, perhaps as a format check in CI.